Spec references in the URL headers and sources are written as full web addresses to the URL, HTML and URL Pattern Standards. Cite them instead by standard name and section anchor, so the comments stay readable, uniform and free of embedded links throughout the URL code.

Today the public URL header opens with a bare spec address under its one-line description. The comments on Domain, serialize_host and OpaqueOrigin each carry a full address with a fragment. The companion parser, host, percent-encoding and URL pattern files do the same. What a reader needs is the standard and the anchor, like #concept-host or #host-serializing. The address prefix adds noise and ties the comments to a link. I'll rewrite each citation as "URL Standard #anchor", "HTML Standard #anchor" or "URL Pattern Standard #anchor", keeping every anchor exactly as it is so nothing becomes harder to look up. The header's standalone address line under "WHATWG URL Standard" is already named by that line, so I simply drop it.

Only comments change, so declarations and behaviour stay identical and there is nothing new for a test to pin down. The check is a search for any leftover spec address in the URL code. I still need to sweep the rest of the folder and any other spots this search turns up.